The fast kernel for a voice's two oscillators fuses multiply-adds, so it can drift by a rounding from the plain kernel. Only the loose chord test holds it to the plain one. We want the fast pair to play, to the bit, what each oscillator plays alone, and we want a test that holds it to that. The fast paths for the pitch block and the shaper also need tests for the cases they now meet. Otherwise builds with and without the fast kernels can sound slightly different, and nothing would catch it.

Today the test AudioOnlyOscillatorsPlayWhatWatchedOnesPlay builds a PlainKernels guard and loops over the five waveforms of the cycle. For each one it checks that processPair gives the same audio, sample for sample, as the two oscillators run alone. Its comment says this is exact only in the plain kernels, because the fast pair fuses multiply-adds and is held to the plain kernels only by the chord test. The fast pair is being rewritten to use 256-bit registers wherever TRESKPRO_WIDE_PAIR is defined. It gathers all four table reads of a step, both phases plus the pulse's second read a width later, into one register, and rounds as the plain pair does. Once it no longer fuses, the looser guarantee is no longer needed. The test can hold the fast pair to the bit as well.

So I turn the waveform loop into ten runs. The first five use plain kernels and the last five use fast ones. In the fast half I break out when fastKernels() reports none. I keep the plain guard in a std::optional, emplaced only for the plain runs, so it is not alive while the fast kernel is meant to run. The waveform and its neighbour are indexed by run modulo five. The failure messages get a " fast" marker so a mismatch says which kernel failed. I need to check that the test includes <optional>.

The new kernel chooses its lane layout from a compile-time pulse mask. When a lane is not a pulse, its width lanes are 0, and a pulse whose width comes from no cable reads a held value rather than a stream. Neither case was covered before, because every rig took its width from its own input. In the run where the waveform is the triangle, the partner is a pulse. For that run I give the partner a fixed setPulseWidth(-0.7f) and no cable. The other runs keep the moving width from the MG, and the second read still wraps both ways. I update the comment to match.

The frequency test worked eight samples, four at a time. The block path can now take eight at a time, and the MG feeds into the pitch, so I make the block twelve samples long. That covers one group of eight plus a remainder of four. I add an MG input with mgVco2Depth set to 0.3f. I add octave offsets of 40 and -9 on both oscillators so the lookup runs off both ends of the table. Each sample is still compared against a one-sample call that moves its own pointers forward by i, now including one.mg.

The fast shaper works two samples at a time, so a block of odd length leaves one sample to the tail code. The shaper test always rendered whole blocks. Now every third block (b % 3 == 2) is 37 samples long, an odd count. I drive both section rigs directly, filling the note and calling section.process with that count. The check loop then runs over 2 * count 2x samples rather than the whole block.

The tests should pin down three things: bit-exact pair output in both kernels for every waveform combination, including held and moving widths; block-versus-single pitch agreement across the group width, the MG and the table ends; and shaper correctness on odd block lengths in both kernels.